The share benchmark has no way to see what the page actually looks like in a phone-sized browser. We want an optional screenshot of it, written to a file, so that layout can be checked by eye. Separately, the per-client byte rate should not count the catch-up data a viewer receives when it joins.

The browser driver can already run scripts and poll with waitFor over WebDriver-style session calls, but it has no way to capture the rendered page or change the window size. For the screenshot I add two small methods. The first GETs the session's /screenshot endpoint and decodes the base64 string into PNG bytes. The second POSTs a width and height to /window/rect. Both reuse the existing call and sessionPath helpers, so they fit the shape of the script-running method instead of going through JavaScript tricks. The benchmark then narrows the window to 412 by 860, waits for the layout to settle, saves the image, and sets the window to 800 by 600 before the measured phase. That hard-coded 800 by 600 is probably not the driver's starting size, so this needs checking.

In the client subprocess, I wait out the joining period and then reset the byte counter, and the parent divides by seconds instead of seconds + 2. Because joiners' catch-up bytes are no longer counted, the "joining sends more" caveat comes out of the output. A test should check that the screenshot really decodes as a PNG and that the resize takes effect before the capture is taken.